Two things are written twice: the line that says "what failed: why", and the meter clock's offset from the computer's time. The report's read path and the visit's read path each have their own copy of both. The copies match today, but they can drift apart. If that happens, a printed report and a batch visit could phrase the same failure differently, or count the clock as off in one place and unread in the other. Both paths should use one shared definition of each, with the current wording and offset unchanged.

Right now the report file has a private helper, `failed`. It joins a label, ": ", and `link::texts::failureText(outcome).simplified()`. The visit code has a helper named `failure` that does exactly the same. The clock offset is also worked out twice. `readForReport` computes it only when the clock is present, `ok()`, and has both time and date. It takes `QDateTime::currentDateTime().secsTo(QDateTime(date, time))`. `Station::setClockIfOff` repeats that test and that arithmetic on `outcome.reads.clock`. No bug is showing yet. The risk is that someone edits one copy and not the other.

The failure line belongs next to `failureText` in `link::texts`. It is a rendering of an `Outcome`, and both callers already use that namespace. So I'll add `failureLine(what, outcome)` there and declare it with a one-line example comment. Then I'll drop both anonymous-namespace helpers. The offset belongs in `ops`, beside `readClock`, as `clockOffset(const ClockOutcome&, const QDateTime& now)`. It returns an optional qint64 that is empty unless the read gave a whole time and date. I'm passing `now` in rather than reading the current time inside. That keeps the function pure and testable, and each caller still picks the moment it measures against. I could have kept a guard at each call site, but that would copy the condition I'm trying to centralize.

`setClockIfOff` must keep its early exits. When there is no clock it returns. When the offset comes back empty it must also return before it looks at `plan.syncAbove`. Otherwise it would dereference an empty optional, and before this change it never reached that point with a failed read. In the report, assigning the empty result keeps `clockOffset` unset. `reportFailures` then still lists "часы" with the failure text. The visit code still reports "clock" when `visit.clockOffset` is empty. The labels stay the same: Russian in the report, English in the visit. Separately, I'm also tidying the CLI by removing the `storedValue` wrapper in favour of calling `ops::storedText` directly, and reflowing a couple of long lines.

Tests should pin `clockOffset` with a fixed `now`. A good read ahead or behind gives the signed number of seconds. An outcome that is not ok, or is missing its time or its date, gives no value. `failureLine` should produce the label, a colon and space, then the failure text with its whitespace collapsed, as in "energy: Нет связи !!!". A station test should check that a failed clock read neither sets the clock nor crashes when `syncAbove` is set.